The red-packet gift tests read the grid right after choosing a tree node or a date-range menu item. Lists now close during a pause and fill again later, so those reads can see a closed or stale list. The tests should wait for the grid to refill before checking contents.

Today the fixture's node-selection helper sets the current tree item and calls DoAction_BySelecedNode, then returns. The date-range test calls LoadRecords_ByDateRangeMenuItem and at once compares Listed() with the expected identifiers. Elsewhere the notes fixture now waits on IsReloadPending before it reads a list, because a list that closed for its pause fills again only later. These gift tests don't wait, so Listed() can run before the refill and see nothing or the old rows. That makes them flaky rather than plainly wrong.

I'll call Settle(Grid()) after the node action inside the helper, so every test that picks a node gets it. I'll also call it after the date-range load, before the {4, 1} check. The friends search test gets the same treatment after btnSearchOK. I'm putting the wait at these action points, not inside Listed(). That keeps the reads plain, and it still covers the calls that change the list. Settle probably waits for the pending reload to finish. I should check that it fails the test, instead of hanging, when the refill never comes. The tests should then pin down the exact listed order after each action.